The chat log lives inside the lobby screen, so the deck screen and the table can only reach the chat through the lobby, and they see nothing when there is no lobby. The chat should belong to the connection itself, so every screen shows the same log for as long as the link lasts.

Today FrmCards::followChatLog asks m_game.link().lobby() for the FrmConnect and takes lobby->chatLog(). It copies the existing lines newest-last into m_chatCopy by walking them in reverse, then connects lineAdded to m_chatCopy's add. FrmMain reaches the log the same way. The problem is ownership. FrmConnect holds the ChatLog by value, so the log's lifetime is the lobby's lifetime, and every caller has to go through the lobby to find it. I am moving the log onto the link, held as a unique_ptr, and exposing it through link().chatLog(), which is null before the first link starts. FrmConnect then takes a ChatLog& in its constructor and writes to it and shows it. FrmMain::chatLog forwards to the link, and txtOutput reads log->text().

In followChatLog I still keep the null check. Only the source of the log changes, and the copying and following stay as they are, so this file now needs the net/chat_log.h include. The link code has to create the log when a link opens and pass it to FrmConnect, and that still needs a look. Tests should pin down three things. The deck screen's copy should start with the link's existing lines in order. It should pick up new lines through lineAdded. And followChatLog should do nothing before any link exists.